The limit probes take their mountinfo and cgroup files apart from the root tree they read everything else under. A test fixture can therefore point them at files that do not sit on the simulated machine. The probes should read all of a process's view, including /proc/self, from one machine root. Fixtures then describe a whole machine consistently.

Right now probe_process_limits_from and probe_process_limits_within take a LimitSources: a mountinfo path, a cgroup path, and a root that is prefixed to mount points, /proc/meminfo, /proc/cpuinfo and /sys. The test fixture writes mountinfo and cgroup into a side directory, dir, and keeps the machine under root. So the two /proc/self files live outside the tree that stands for the machine. Every call site also has to spell out the same three-part brace initialiser. The header already names /proc/self/mountinfo and /proc/self/cgroup as constants, so those locations are fixed relative to the root. Carrying them as separate fields buys nothing.

I'm replacing LimitSources with the MachineRoot type from probe/machine_root.hpp and reading through root.tree, both in offer_headroom, read_limit and set_process_cpus and in the declarations. In the fixture, mountinfo_file and cgroup_file move to root/proc/self, and a machine() helper feeds both probe and the within helpers. The UnusableProcFilesGiveNoLimits test removes those files, puts a FIFO or a directory in their place, and must still get no limits. That test now targets the new locations. The memory-available comparison switches to probe_memory_available on a MachineRoot. The existing expectations should hold unchanged, which pins down that only where the files are read from moved.